The logic for sending files to the handheld and for the text end mark is written out again in several places. The command-line put commands, the restore command and the UI server each choose among the KIVO put exports themselves, based on variant and release. Each also finds the trailing 0x1A end mark and the file size in its own way. These copies can drift apart, so one place could send with a different export or trim text differently from another. All callers should share one behaviour for picking the put export, for measuring a file and for telling where received application text ends.

In this file, PutOne and PutSeveral each decide on the export themselves. Variant 2 goes to KIVO_LinkPutFile2 or KIVO_LinkPutFiles2, and the rest go to the plain ones. noRelease picks the Ex form. RunRestore in another file repeats the list choice but always uses the non-Ex exports. The UI server probably makes the same choice too. DropEndMarkForTerminal calls stat, opens an ifstream, seeks to the last byte and compares it with a local kTextEndMark. The UI server keeps its own kTextEndMark and its own FileSize, and StoreFinished calls stat inline as well.

I want one shared place for the put dispatch, PutFileCall and PutFilesCall in put_calls.h. Each takes the path or list, the names, the variant, a release flag and the window. The flag is phrased positively, so here I pass !request.noRelease, and restore passes true to keep its non-Ex behaviour. FileSize and TextSizeWithoutEndMark go into local_io, next to CheckReadableFiles. I could have kept the ifstream version and lifted it out as it is. But a helper that returns the size without the mark is more useful. A caller that only needs the length of the text, such as the UI server, can use it without truncating anything. DropEndMarkForTerminal then compares that size with FileSize and truncates only when they differ. With this, the fstream include and the local constant go away here.

Edge cases. An empty file or one that cannot be stat'ed gives 0 from FileSize, and the helper returns it unchanged, so nothing is truncated. This matches the old early return on a stat failure or size 0. If fopen fails on a non-empty file, the helper returns the full size, so we don't truncate on a guess. When the last byte is 0x1A, exactly one byte comes off, even if the file ends in several marks, which is the same as before. The off_t cast on truncate makes the conversion explicit now that the size is uint64_t. The guard conditions stay the same: text-recv, standard stream, and stdout being a terminal.

Elsewhere, the UI server drops its FileSize and kTextEndMark and takes the cli versions through using declarations. Restore switches to PutFilesCall with release true. StoreFinished uses FileSize. I still need to check that put_calls.h pulls in what PutFilesCall needs, and whether the UI server's put routes are meant to call it with the release flag they have now.

Tests should cover the following. TextSizeWithoutEndMark on an empty file, a file ending in 0x1A, a file ending in something else, and a file of only 0x1A, which should give 0. FileSize on a missing path should return 0. PutFileCall and PutFilesCall should route each variant and release combination to the export the old code picked. Restore should still use the non-Ex list exports.